A stopped or partly failed `varnex-cli run` can leave its output files in a state no one asked for. If the statistics file is written and the project save then fails, one output is new and the other is old. A Ctrl-C that arrives after the simulation, while files are being written, is not handled in an orderly way. A stop between stages may be ignored. SIGTERM and SIGHUP are not handled like Ctrl-C. An unwritable output is only found after a long run.

Wanted: the statistics file and the saved project are replaced together or not at all. A stop at any point leaves the folder as it was, prints no results, and exits with 128 plus the signal number. An output that will be refused is reported before the run starts.

Today `RunCommand::Run` installs `InterruptGuard` only around `RunSimulation`, and it records `stopped` before the guard goes out of scope. It returns 130 only when a stop came in and the run did not succeed. After that it prints `StatisticsSummary` and `CorrelationSummary`. It writes the statistics JSON with `ReplaceFileAtomically`, then calls `SaveProject`. Each failure just clears `written` and carries on. Each file is replaced atomically, but not together. A failed project save after a good statistics write leaves the pair inconsistent. Nothing guards the writing phase, so a signal there meets no cleanup, and any temporary it leaves behind probably stays.

There are two causes. First, the interrupt scope is too narrow. Second, the outputs are independent. I want the guard constructed at the top of `Run`, so it also covers reading and validating the project. Any later `InterruptGuard::Requested()` then ends the command with `InterruptGuard::ExitCode()` instead of a hard-coded 130. I will also drop the `!succeeded` condition. Any stop means no results, even one that came while the driver was not polling. For stages the driver does not poll in, `ConsoleObserver::StageText` can check the flag and throw `UserCancel`. I still need to look at how `RunSimulation` treats that exception; probably as a cancelled run that returns false.

For the files, keeping two `ReplaceFileAtomically` calls and deleting the first file on a later failure would not restore the old contents. What I need is one `OutputTransaction`. It stages every target first and commits them all at the end, and it removes the temporaries if it is dropped or a signal arrives. The statistics document goes in through `Add`. The project needs a staged path, which `SaveProject` fills through a new `ProjectSaveOptions::writeTo`, so the save writes no temporary of its own. That changes `SaveProject`'s signature, and the convert and plume commands should move to the same transaction pattern. I will split the writing into a private `WriteOutputs` with its declaration in the header, and update the exit-code comment there.

Ordering matters. A stop can land after the run but before the transaction exists, so I check `Requested()` right after constructing it. The summaries move after the outputs, so a run stopped while writing prints nothing. `WriteOutputs` returns 0, 1 or a signal exit code. Only 0 and 1 fall through to the summaries, so a failed write still shows what the run found and still exits 1. Before the run I call `OutputTransaction::Check` on each non-empty target, so a refused path fails early with exit 1. When neither output is requested, `WriteOutputs` returns 0 without creating a transaction.

Tests need to stop the command at precise moments. So I add `TestPause::At` calls at each stage text, after the statistics are added, and before commit. When the "writing project" pause is chosen, a `PausingFileSystemCalls` object is handed to the save. These hooks must do nothing in normal runs; I need to confirm that in `TestPause`.

The tests should pin down several things. First, a stop at each pause point leaves the folder exactly as it was, prints nothing on stdout, and exits with 128 plus the signal number, for SIGINT, SIGTERM and SIGHUP. Second, a failed project save leaves the old statistics file untouched. Third, an unwritable target is refused before any simulation. Fourth, at the persistence level, a save staged through a transaction produces the same bytes as a plain save. The target keeps its old bytes until commit, and a dropped transaction leaves only the original file.